Every call to run_child passes up to six positional arguments: program, args, input, dir, extra_env and limits. A caller that only wants a working directory or a time limit has to fill the gaps with std::nullopt and {} placeholders, as in run_child("sleep", {"5"}, std::nullopt, std::nullopt, {}, RunLimits{200, 0}). Such calls are hard to read, and input and dir are both optional strings, so swapping them would still compile. Each call should name only the settings it uses and leave the rest at their defaults. How a child is run should not change.

Today run_child takes its settings positionally. In the process-group tests, the unreadable-directory check calls run_child("pwd", {}, std::nullopt, c.dir) only to set dir. Other callers pad further to reach extra_env or limits: the curl lookup, the cargo helpers, and the select-wait test. The test hook already describes a single call as ChildCall, which has program, args, input, dir, extra_env and limits in that order with the same meanings. So the project already has a named form of exactly these arguments.

I'll make run_child take a ChildCall and move that struct out of the hook header so callers can build one directly. Call sites then use C++20 designated initializers: {.program = "pwd", .dir = c.dir}, or {.program = "sh", .args = touch}. I prefer this to adding overloads for each combination or a builder. Overloads multiply, and a builder adds another type when ChildCall already exists and is what the hook receives. Designated initializers must follow declaration order, so every call site has to list the fields it names in the order program, args, input, dir, extra_env, limits. The defaults do the padding that was written by hand before: input left absent still means stdin is the null device, extra_env is empty, and limits is {}.

Some callers need more than renaming. git_run receives input as std::optional<std::string_view>, so it has to copy the text into child.input only when input is present. It can start from call.env as extra_env and then append GIT_LITERAL_PATHSPECS=1, instead of building a separate vector. The hook header's comment says callers "keep its signature", which no longer fits once run_child takes the struct, so that wording needs to change. I also need to check the rest of the project for positional calls the compiler will flag.

No behaviour is supposed to change, so the existing tests are the check, updated only in how they call run_child. In this test file they must still show the following. A pending SIGTERM gives EINTR and starts no child. A failing adddup2 gives ENOMEM, leaves no marker file and no unreaped child, and a later call still works. An unreadable dir fails with "cannot change to \"dir\": " followed by the reason. The stop-child case must still stop the grandchild, and the quick child must still be reported as not successful. The select-wait test's 200 ms limit on sleep 5 should still time out through .limits.